When the RobotPlx link drops partway through a run, the result only counts the lawsuits the robot actually answered. After one answer out of three requests it reads "1 de 1 processo(s) atualizado(s) com sucesso.", as if nothing else had been asked. The two unanswered lawsuits do stay queued for a retry, but they should also count as failures: the total should be "1 de 3", and the warning should be visible. The user then sees that the run was incomplete. The test for refused connections should also stop assuming that a flood of 100 connections always arrives as a single burst.

Today a robot run only counts an outcome when an answer arrives or a slot line fails. If the robot disconnects after one of three requests, the two requests it never answered reach neither path. The link-lost test pins this down: it expects "1 de 1" as the result, and its comment only says the two unanswered requests stay queued. Lawsuits the robot answered for the wrong target, such as an unrequested or a suspended lawsuit, are left out of the count the same way. So the display can report a clean-looking partial success.

I want every request of the run counted exactly once. In the Robot branch of `UpdateManager::endRun`, before the "Fim RobotPlx." log line, I take whatever requests are still unanswered. Each one goes into the occurrences with a "Sem resposta do robot." text and is counted as a failure for its court. I also log how many there were and emit `occurrencesChanged`. Doing it once at the end of the run is better than trying to count at every disconnect path, because each request is counted exactly once however the run stops. A run the user cancelled should leave these requests out, since the user chose to stop it. The queue handling stays as it is, so in the link-lost test the two requests, CNJ.0002 and PROC.5, still sit in the queue in that order. The counting change adds new failures, and that can trigger the automatic retry in `endRun`. So the retry has to skip restarting a robot that is still, or again, connected.

In the link-lost test I expect "1 de 3", `counters().failures()` equal to 2, and `display().warningVisible` true, while keeping the queue assertions. The hostile-answers robot test elsewhere gets the same rule: exactly one success, three failures, and no green mark.

The refused-connection test assumes that all 100 flooding sockets produce a single summary line, "Conexões recusadas ao RobotPlx em sequência: 100.", and exactly one detailed "Conexão recusada" line. It also assumes at most `RobotLink::kVerifiedPerBurst` owner lookups. That does not hold when the flood exceeds the listen backlog. The overflow connections are accepted about a second later, as a burst of their own, with their own summary and their own detailed line.

So I match every summary line with an anchored regular expression, count the bursts, and add up the captured numbers. I wait until the total reaches at least 100, then require it to equal exactly 100 and the number of bursts to be at most 3. The detailed lines must equal the number of bursts, and the verification bound scales to bursts times `kVerifiedPerBurst`. The test still checks that the robot stays connected and that the "não é o RobotPlx iniciado pelo Pleitor." message appears.